Today the download queue is written to the save state only when the program quits normally. If the program is killed, crashes or loses power, everything done since the last start is lost. Files that were already fully downloaded and written are then fetched from the server again on the next start. The program should keep its save state current on its own while it runs, so that after an abrupt end the queue comes back as it was and finished files are not downloaded a second time.

Right now MainVC stores three hooks: loadQueue_, cancelLoading_ and saveQueue_. saveQueue_ runs in one place only. showClosingAppWindow hands it to the quit sequence's services, and only when guiIsLoaded_ is set, so that a queue that was never restored does not overwrite the saved jobs. A SIGKILL skips all of this.

I'll add a SaveStateScheduler member that watches the queue controller and calls the same save function. I'll give it that function in setSaveStateHooks, so a test that hands in its own hooks also controls what the scheduler runs. The periodic saves must not start too early. The guard at quit shows the risk: saving a half-restored queue replaces the saved jobs. guiIsLoaded_ alone is not enough, because the restore may still be handing jobs over. So I'll keep the SaveRestoreController as restore_ and start the scheduler from its whenRestored callback. That callback goes through the QPointer self, in case the window is gone.

At quit, the final save must be the last one and must not overlap a running scheduler save. The quit hook therefore stops the scheduler first, then calls the saved function. I'll declare the scheduler member after engine_ so it is destroyed before engine_, and its running save ends before the controllers go away. The header also needs the include and a forward declaration.

The test should start a download with some articles held back, and wait until the save state shows the finished file as Finished while the others are not. Then it kills the program and restarts. After the restart, no article of the finished file should be requested again, and the two cut-short files should be fetched once each.